The SitemapFileBit enum in this header is written as one long line holding all four enumerators. That is hard to read and does not match the layout used elsewhere. Lay it out one enumerator per line so the four file bits are easy to scan, with no change in behaviour.

Today SitemapFileBit declares SitemapXmlBit = 1, SitemapGzipBit = 2, SitemapHtmlBit = 4 and SitemapTextBit = 8 on a single line. The comment above it describes each bit and how SitemapFileMask treats a non-numeric FileType. The problem is only about presentation: the line is long and the values are hard to compare at a glance. I am putting each enumerator on its own line, aligned under the first one, and keeping the opening on the enum line. That looks like the style a formatter would produce, so a later reformat probably won't churn it again.

The names, the values and their order stay exactly the same, and the comment and the SitemapFileMask declaration stay untouched. Nothing that uses these bits has to change. No new test is needed. The existing builds and tests only need to pass unchanged, which confirms the values are intact.